The file helpers for deleting a stale sidecar and writing a file atomically report failures only as plain text. Callers cannot tell which operating-system error happened. They should return a structured system error, while the warnings users see stay readable.

Today `prepare_resume` treats the result of `remove_if_present` as an optional failure. If something comes back, it formats `*failure` into the "cannot delete stale sidecar" warning. `resume_request_flow` formats `written.error()` straight into the "cannot write sidecar" warning, because `write_file_atomically` returns `std::expected<void, std::string>`. Turning the error into a string inside the helper throws away the error code. I am moving `write_file_atomically` to `SystemResult<void>`, and probably `remove_if_present` to the same shape, so both keep the system error. Callers then render it with `.error().message()` only at the point where they warn.

The catch is that `remove_if_present` changes meaning. A truthy result used to mean failure; now it means success. So the check must become `!removed`, or the warning fires on every clean delete. Any other caller that only tests the result and never dereferences it will still compile with the old, now inverted, logic, so I need to audit each one. Tests should check three things. The stale-sidecar warning still carries the OS message. `keystore_completed` is still returned whether or not the removal succeeds. A failed sidecar write gives the same warning text as before.